In the Jellyfin channel loader, opening a library item and opening a recording each make their own PlaybackInfo request. The two code paths are near-identical copies, and they differ only in the device profile sent, the overrides used to choose the bitrate, and one word in the error message. Because of that, any fix to how the request is built or how the playback session state is recorded has to be made twice, and the two paths can quietly drift apart. I want one shared request path. Behaviour, logging and the session fields that get stored must stay exactly as they are today.

Both GetItemStreamUrlInternal and GetRecordingStreamUrlInternal build a JSON request with UserId, DeviceProfile and AutoOpenLiveStream. Each serialises it with WriteCompact, logs the body at debug level, sets maxStreamingBitrate from RequestBitrate, and posts to /Items/<id>/PlaybackInfo. Each then checks that MediaSources is a non-empty array and takes the first source. From it they record sourceBitrate (zero unless Bitrate is an int), liveStreamId, playSessionId from the top-level response, mediaSourceId and itemId. Only three things differ. The item path passes BuildDeviceProfile(overrides) and RequestBitrate(overrides). The recording path passes a profile it has already adjusted (MinSegments set on each transcoding profile) and uses its `effective` overrides. The error message says "item" in one and "recording" in the other. After that shared block, each sets inProgress its own way and goes on to read TranscodingUrl and the rest from the source.

I plan to move the shared block into one member function, RequestPlaybackInfo. It takes the client, the id, the profile by value, the overrides, the caller name for logging and a noun for the error message. It returns a pointer to the chosen source, or nullptr when there is no usable source. Each caller then shrinks to a call, a null check that returns an empty string, and its own inProgress assignment. I take the profile by value so the recording path can std::move its prepared profile in, and the item path can pass the temporary from BuildDeviceProfile directly.

The main catch is lifetime. The source is a reference into the response, and the callers keep using it afterwards. So the response cannot be a local inside the helper. I could return the whole response plus an index, or copy the source out. Instead I have the caller own a Json::Value response and pass it in by reference. The helper fills it and returns a pointer into it. That keeps the callers' existing `const Json::Value& source` usage working with no copies. I also pass __func__ from the caller rather than using the helper's own name, so the log lines still name the public entry points as before. The "item" or "recording" word keeps the error text identical too.

The state fields are the subtle part. inProgress must stay with the callers, because it is the one piece that differs: false for items, recordingInProgress for recordings. I'll note that in a comment so nobody folds it into the helper later. maxStreamingBitrate must still be set before the POST, as now, even when the request then fails. On failure, the helper returns before touching sourceBitrate, liveStreamId, playSessionId, mediaSourceId or itemId, which matches what happens today. The helper mutates members, so it cannot be const. The header declaration needs adding as well.

Edge cases carry over unchanged. A missing MediaSources, a non-array value or an empty array all log an error and yield an empty URL. A non-int Bitrate gives zero. A missing PlaySessionId probably yields an empty string through StringMember, and I should check that. A missing currentClient is still handled before the helper is called.

For tests, I want an item and a recording request that produce the same body as before. For the recording, that means MinSegments appears in the transcoding profiles. The bitrate should come from the right overrides in each path. A response with no sources should give an empty URL and leave the session fields untouched. A good response should store the first source's ids and bitrate, and set inProgress correctly for each path.